When the settings file is too large, cannot be read, or is read-only, the program quietly falls back to defaults or quietly fails to save, and the player never learns why their settings do not stick. The player should be told once per run, in one sentence that names the file's path, that the file will not be changed and why.

Today Settings::loadinifile only learns from IniFile::load whether the file was Unreadable. That is enough to pick defaults, but not enough to tell "too large" apart from "can't open". A read-only file that loads fine gives no sign at all. IniFile now records its reason through a Refusal with TooLarge, NotReadable and ReadOnly. Settings needs to copy that into a message the UI can pick up. Because the header will use IniFile::Refusal as a parameter type, the forward declaration of IniFile is no longer enough, and I have to include chat/inifile.h instead.

I'll store the message in an optional string plus a flag that says it was already given. The caller takes it with a take-style accessor, so it appears once and later loads don't bring it back. Building the text at load time keeps the path and the wording in one place. A test should check that a sparse file larger than kMaxFileSize produces the exact too-large sentence once, and that a second load gives nothing. It should also check that a read-only file is still read but never written, with the read-only sentence given once. Finally, a writable file should give no notice.